Pixel conversions are duplicated across the image code: the BMP writer spells out the ARGB-to-BGR byte order inline, and the readers each keep their own copies of unpremultiply, alpha settling and BGR unpacking. These should be shared so they behave the same everywhere and cannot drift apart.

Today encodeBmp walks each bottom-up row and writes qBlue, qGreen and qRed of every source pixel into three bytes by hand, then advances dst by 3. The BMP reader does the mirror image with qRgb(e[2], e[1], e[0]). The TIFF and JPEG 2000 readers each carry an identical unpremultiply, and the BMP and PCX readers each have their own AlphaSeen. Now that these move into a shared PixelConversions header, the writer should use the BGR helper that pairs with the reader's. That way the byte order is defined in one place, and a read-back round trip probably goes through the same pair of functions.

In this file, I include the header and replace the loop body with detail::toBgr(src[x], dst), advancing dst in the loop header. The stride padding and the bottom-up row order stay as they are. A test should write an image with distinct R, G and B values plus an odd width, so the row padding gets used, and check that the BMP bytes come back as B, G, R and that reading the file back gives the same pixels.